The item property dialogs give no way to set a tooltip's cliloc number on an item, and the gump and tile image dialogs give no way to set a hue. A tile image also cannot be marked as partially hued. Each item dialog should get a tooltip field. The image dialogs should get a hue field and a way to pick a hue from swatches, with the hue's name shown. Designers need these to build gumps that look right.

Right now the dialog templates stop at the coordinate group, the item's own fields and the OK/Cancel buttons. The text dialog is 103 units high with its buttons at 85. The image dialogs are 92 high with their buttons at 75. The header has ids for everything else the code addresses but none for a tooltip, an image hue, a partial-hue box or a hue picker. I'm adding named ids for those: 1200 for the tooltip, then 1201 to 1206 for the image hue, the "Hues..." button, partial hue, and the picker's number, name and grid. I'm also adding a new template id, 150, for the picker dialog. The tooltip row appears on every item dialog, so I'm declaring one helper, TooltipRow. It takes the label's left, the field's left and the top, and returns a row 15 units tall that includes the gap below it. That way each dialog pushes its buttons down by the same amount and doesn't repeat the rectangles.

In the text dialog, the tooltip row goes in at 85, the buttons move to 100, and the height becomes 118. ImageDialog gains a partialHue flag, because only the tile dialog has that extra row. When the flag is set, the dialog grows by another 15 units. Tests should check that FindControl finds the new ids in each template. They should also check that no control extends past the dialog's new height, and that the tile and gump heights differ by exactly 15.